The child started by `RunChild` is placed in a process group of its own. It is therefore not part of the caller's job. A terminal interrupt such as Ctrl+C probably does not reach it, and a child that touches the terminal may be stopped as a background job. The child should stay in the caller's process group and behave like any ordinary child. A timeout should still end it and mark the result as `TimedOut`.

Right now `RunChild` asks `posix_spawnp` for a new process group with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. It does this so that `kill(-child, SIGKILL)` also reaches any helpers the child starts. That kill happens in two places: when the deadline passes before the child has exited, and after the poll loop if the child is still running. The cost is that the child leaves the caller's group. From a terminal that probably means interrupts go past it, and reads or writes on the terminal can stop it. That matters more than catching helpers on this path. The group behaviour belongs in `RunAndWait`, which gains the group and a cancellable group kill.

I'll drop the pgroup attribute and its flag, keeping `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Both kills then target `child` alone. They stay followed by `waitpid(child, &status, 0)`, so the child is still reaped. A group kill with no group of our own would be wrong here: `-child` would name no group, or the wrong one.

Edge case: after a timeout kill, helpers the child started can outlive it and keep the pipes open. The timeout branch already returns right after `waitpid`, so it does not wait on those pipes. The exited case still breaks at the deadline without more draining. Callers that relied on helpers dying need a look. A test should check two things. First, the spawned child's process group equals the caller's. Second, a child that outlives its timeout is killed, reaped, and reported with `TimedOut` set.